A building plugin may set any finite construction time. If it is larger than an int can hold, the build tool's "Bauzeit" line, the inspector's and the game tooltip's "Tage verbleiben" show a number that the conversion invents. Such values should show the largest int instead.

Today the build tool formats the construction time as "Bauzeit: N Tage" by calling std::trunc and then static_cast<int64_t>. The game's info-mode tooltip casts the remaining days straight to int64_t. The inspector's Trunc helper casts to int. A plugin can set a float such as 3e38, which is far beyond any integer type. The cast from float is then undefined behaviour, and the panel can print an arbitrary number. I don't want each call site to repeat a fix on its own. So I'm putting one shared TruncateToInt in platform/Truncate.h that truncates and clamps to the int range. All three places will use it.

Tests should pin down the clamping. A home with constructionTime 3e38 should show "Bauzeit: 2147483647 Tage" in the build tool. Half built, the inspector should show "(2147483647 Tage verbleiben)". Ordinary values like 30 days must keep reading the same. The lower edge and NaN probably also need a look in the helper's own tests.